A short MPEG clip that is just one still picture under narration, such as a title card, fails during playback and is reported as damaged. Ordinary MPEG-1 and MPEG-2 program streams play fine. The single picture is never shown, so the player stalls waiting for a first frame while the sound keeps going. Clips like this should play to the end, show their one picture and be treated as healthy. Other MPEG clips must keep working, and the fix should hold up if more pictures follow a gap in the video.

Today `PlayToEnd::install` resolves a set of GStreamer calls into `g_calls` and hooks the element type's "pad-added" signal with `padAdded`, which works on new pads and keeps itself connected for the next one. Nothing watches the decoders themselves. The small MPEG video decoder that playbin picks for these streams, mpeg2dec, only releases a picture once the next picture begins or the sequence ends. It does not release it on a gap or end-of-stream event. With a single-picture clip the demuxer reports a gap in the video while the audio continues. The video sink treats that gap as its first frame and waits there, and the clip is judged damaged.

The fix I want is to give the decoder what it needs to release the picture. At a gap or at end of stream, I push the four-byte MPEG sequence end code (00 00 01 B7) into the decoder's sink pad. A picture could follow the gap, so after a gap I also re-send the sequence header, which the pad's current caps carry as "codec_data". Otherwise later pictures would not decode. The probe always returns `kProbeOk`, so the event itself still flows downstream after the injected buffers.

To reach the decoder I hook the bin type's "element-added" signal, because "pad-added" does not fire for a decoder's static sink pad. In `elementAdded` I compare the element's factory by pointer against `gst_element_factory_find("mpeg2dec")`, unref the found factory, and if they match I add a downstream-event probe on the static "sink" pad. Then I unref the pad. Another option the code already hints at is using `setRank` to demote mpeg2dec so some other decoder is chosen. I'd rather not rely on that, because it probably depends on which other decoders are installed. Fixing the behaviour at the pad works wherever mpeg2dec ends up being used.

Edge cases follow from that. I read the event type with `memcpy` at offset 64 and shift it down by 8, then compare it against 110 for EOS and 160 for GAP. Any other event passes through untouched, as does a null data pointer. `newBuffer` can return null, and then nothing is chained. I ignore the result of `gst_pad_chain`, because a refused buffer leaves the decoder's state as it was. The caps, the structure and the "codec_data" value may each be missing, and each step checks for that. `g_value_get_boxed` does not hand over a reference, but chaining takes ownership, so the header buffer is ref'd first. The caps are unref'd at the end.

Several more calls now have to resolve: `gst_element_get_static_pad`, `gst_buffer_new_memdup`, `gst_pad_chain`, `gst_pad_get_current_caps`, `gst_caps_get_structure`, `gst_structure_get_value`, `gst_mini_object_ref`, and `g_value_get_boxed` from gobject. If any of them is missing, `install` returns false as a whole. That needs a look against the oldest GStreamer we support, since `gst_buffer_new_memdup` is fairly recent. `install` now also requires both signal hooks to succeed.

The test should add a row for an MPEG-1 program stream trimmed to one frame with three seconds of 22050 Hz audio, encoded as mpeg1video with mp2. It should check that this clip plays to its end without an error and shows at least one bright picture. The other rows keep requiring at least two pictures.